When MIDI input floods in, one delivery can still hand the Message() handler a very large backlog. The handler then stays busy for a long time and the event loop stalls. Each delivery should stay bounded, and later messages should follow in later deliveries without getting lost.

Today deliver() clears m_deliveryPending and sets m_batch to everything in messageCount() at that moment. The handler therefore sees every message that arrived before the call and none that arrive while it runs. That stops an endless drain. But if a big backlog built up before the event loop got to the port, a single delivery still has to process all of it. I'll cap the batch with std::min(messageCount(), kBatch), using a new constant of 1000, which is roughly a second of a saturated cable.

Capping alone risks stranding messages. If nothing new arrives after this batch, nothing wakes the port again. So once Message() returns and m_batch goes back to kNoBatch, I check whether messages are still waiting. If some are, I set m_deliveryPending with exchange(true), and only if it was not already set do I write to m_wakeFd. Then a wake-up raised by the producer during the handler is not doubled. The flood test should confirm that stalls stay bounded and that every message still arrives. The thread sanitizer build probably needs the looser stall bound as well.